The program keeps its sound output choice in one process-wide setting, separate from the document that actually plays. Odd remembered values (a volume out of range, a SoundFont path longer than any real path) are quietly altered or used with no word to the user. If the recovery folder cannot be used, autosave fails silently for the whole run. After a crash-recovered song is restored, it is not protected until the next autosave, and the earlier run's recovery file is not reliably cleaned up. Each problem should be reported once, and the restored song kept safe at once.

Today `InitInstance` calls `ApplySoundSettings()` before the document exists. That function merges the remembered settings with the command-line options and hands the result to a process-wide setter. The view and the output dialog then read and write that global, apart from the player that uses it. I want the startup options to live on the document's player instead, in `m_pDoc->m_pPlayer->m_pMidiOut->m_options`. So the assignment has to follow `std::make_unique<CMelvoraDoc>()`. It also has to come before `m_fnBeforeCreate`, so a test hook sees the real options. `StartupMidiOutOptions(std::cerr)` returns the merged options rather than storing them anywhere. It also prints each problem that `LoadSoundSettings` collects, which is a refused over-long value or a clamped volume. The view's `OpenChosenInput` and `CheckInput` move to the same field.

`HandleMidiOutCommandLine` now gets a lambda that loads the remembered settings. The command-line handling probably needs them for some options, and passing a callable means they are read only when needed. I still need to check how it uses them.

For recovery, `FindRecovery` now reports a problem string, and `OfferRecovery` shows it once in a warning box with the folder and the reason. Later writes fail without a word, so this is the only place to say it. The folder path goes through `QFile::decodeName`, and the message box elides long texts, so an odd path cannot blow up the dialog. When the user accepts and `RestoreRecovery` succeeds, I write the restored song through `WriteNow(MakeRecoverySnapshot())` straight away. The earlier run's file is removed with `RemoveFound(*snapshot)` only if that write returns 0, so a failed write never leaves the song with no copy at all. On decline or a failed restore, it is the found file that must go. The old `Remove()` was the wrong target for that, since the file belongs to the earlier run, not to this one.

The tests no longer reset the global and instead read the document's options. I also need to check that an out-of-range volume clamps to `kMinSynthVolume` and that an over-long SoundFont becomes empty. The startup log should get exactly two lines for those two problems. The output choice should survive a restart on the document's player. For recovery, tests should cover the unusable-folder warning and the earlier run's file being removed after a restore. They should also cover that the earlier file stays put when the immediate write fails.